The score counter widget pulls the score from the game controller through a callback each time it paints. This ties the widget to the controller's lifetime and hides what it shows. The view should instead be told which score to display and keep showing it until told otherwise, so that tests can check the value passed in.

Today ScorePaintBox takes a std::function<std::int32_t()> at construction, and paintEvent calls it on every paint. The form builds that lambda to reach into controller_->DisplayedScore(), falling back to 0 when no controller is attached. RepaintScore then just calls repaint(). So the widget never holds a score of its own, and the GameView interface gives no way to pass one. I want the view to receive data rather than query the controller. That matches how DrawField now takes a Board and how the music and sound toggles now pass their state through the click handlers.

The widget loses the callback and keeps an int32 that starts at 0, which matches the old fallback. A new ShowScore method stores the value and repaints at once. paintEvent reads the stored value, so a repaint the system asks for shows the last score given. RepaintScore(score) on the form forwards to it. The fake view records shownScore, starting at -1. Tests should check that each score change reaches the view with the right value.